The read-ahead worker and the run wake each other on every file. As soon as the run takes one file, the worker prepares another, and both threads notify on every change. I want them to hand work over in batches so they switch less often, and I want the read-ahead window to be larger.

Right now Work waits on a single changed_ condition until the queue is below maxFiles_ files and, past the first file, below maxBytes_. Every pop in Take and every push in Work calls notify_all. A full queue therefore wakes the worker after each take, and each prepared file wakes the run even when it isn't waiting. I'll split this into two conditions: room_ for the worker and ready_ for the run. Each side gets a flag saying it is waiting, so the other side only notifies when someone is actually there. When the worker finds the queue full, it sleeps until the queue is empty or is at or below half of both bounds. The "one file always allowed" rule still holds.

One edge case is the worker running out of plan while the run waits for a row past the end, so it has to notify once before it returns. The destructor has to wake both conditions. The test should pin the batching down: with a bound of 4, taking one file triggers no refill, taking a second refills up to 6, and the rest drain to 10. kReadAheadFiles goes to 16, probably to keep enough lookahead now that refills come in halves.